On model 5, the channel editor treats a record's Enable flag as if it belonged to a single list. But the same expansion record can appear either as an LMR channel or as an expansion/marine channel. Ticking Enable under one view does not claim the record for that group, and the other view shows it as enabled too.

The editor also has no controls for a channel's USA/INTL/CAN group membership or its simplex/duplex side. A marine channel's transmit box can also leave the radio with no power level.

Every box should show, and change, only what the programmed image actually keeps.

Right now `EditedChannel` hands the editor a `ChannelRecord`, and enabling is just the `Enable` bit. On model 5 the LMR node and the expansion node both point into `CHEXP`, and `LmrExp` decides which group owns the record. Nothing ties the Enable checkbox to that flag. Ticking a channel under the LMR node leaves `LmrExp` as it was, so the record can show up enabled in the wrong group. Both tree captions then claim it.

The group and duplex fields (`UsaGroup`, `IntGroup`, `CanGroup`, `Duplex`) have no checkbox at all. I want these rules as small free functions next to `EditedChannel`, not buried in `ChannelEditorScreen` slots. That way they can be tested without a window, and they can be checked against an encode/decode round trip.

For enabling, I plan `EnabledInGroup`, `EnableBoxShown` and `SetChannelEnable`. A channel counts as enabled in a group when `Enable` is set and, on model 5 only, `LmrExp` matches the group. Ticking on model 5 under a non-RG node writes `LmrExp` for that node's group. Unticking clears only `Enable` and keeps the group. Other models never touch `LmrExp`, because they have only one group. RG channels look at `Enable` alone.

For the group boxes, the box is ticked only when the record is not LMR and its flag is set. The boxes are usable only when the record is non-LMR and enabled in its view, so a disabled channel's boxes stay locked. I'll pick the flag through a member pointer with the index clamped to 0..2, so a bad index can't read past the table. I'm deliberately not blocking `SetChannelGroup` on LMR records. Instead the box reports what survives programming: an LMR record's group flags probably don't come back out of the image. The test has to pin exactly that, by checking that `GroupBoxTicked` equals the flag after `EncodeImage`/`DecodeImage`.

The duplex box only switches between 0 and 1. Values 2 and 3 are other duplex modes. For those the box is unusable, and setting it must leave them alone. For marine transmit, I need a test where ticking transmit on a silent channel yields a programmed TX enable. With `LowPower` set, `TXPower` should read back as 1. I'll check both through the image, not only in memory.

Around this, the editor gains a `chkCDup` box and three `chkCGroup_k` boxes wired to these functions. The marine grid's Delete and Save need to rebuild the tree as well, since the group node's children are that list. So I'll fold MarkChanged, Fill and rebuildTree into one `ListChanged`.

The grid hint moves off the per-Fill `host_.hint` call and onto a `kvHint` property, with the text coming from the shared texts header. The weather enable box gets its own hint the same way. Widget tests elsewhere cover captions, focus hints and tree rebuilding.

In this file I'll add a small helper, `ThroughTheImage`, that encodes and decodes a session copy. The table-driven cases cover:
- model 5 both ways, model 2 and model 0 for enabling
- LMR versus expansion for the group boxes
- all four duplex values
- silent, transmitting and low-power marine channels